When copy_study into a storage written in Python is stopped by an interrupt such as Ctrl-C, the half-made study is always left in the target, even though nothing may be holding that storage and the study could simply be deleted. The copy should be whole or absent whenever cleanup is possible without waiting. Separately, when a half-made study is left in a ToNativeStorage target, the exception note tells the user to call to_storage.delete_study(...). That call does not exist on that object. The note should name a call the user can actually make.

Today write_copy creates the study, runs fill_copy, and on failure decides whether to delete what it made. There is one exception to the cleanup. If fill_copy's own CopyInterruptCheck did not hear an interrupt but py::has_parked() is true, a signal handler's exception stopped a write. The code then assumes the write was blocked on another holder of the target, so a delete would block the same way. It sets progress.left_behind and returns. In every other failure it deletes under a WaitLimit of kRemovalPatience and marks the study left behind if the delete fails.

That assumption only holds for native storages: InMemory, JournalFile and SQLite3. A target reached through Python calls runs Python code inside each write, so the interrupt can land in that code while no lock on the target is held. Leaving the study there is needless and breaks the "whole or absent" promise. The targets in question are CachedStorage, ToNativeStorage, or any arbitrary object.

I'll pass write_copy a flag, target_runs_python. copy_study computes it from storage_class_kind(a[2]): the flag is true when the kind is unknown or is anything other than the three native kinds. I considered simply dropping the parked-interrupt exception and deleting with kRemovalPatience for Python targets. But after Ctrl-C the user wants control back, not a wait of up to kRemovalPatience. So for a stopped write into a Python target I'll try the delete with a zero-millisecond WaitLimit. If the target is free, the delete succeeds at once. If it would have to wait, it fails and the study is marked left behind as before. Native targets keep the old behaviour: no delete attempt after a stopped write. Ordinary failures keep kRemovalPatience. The reported error is still the first one, because write_copy returns `filled` unchanged whatever the delete does. The parked interrupt is still restored onto the exception by copy_study.

The second problem is the note. left_behind_note currently always says "to_storage.delete_study(id)". A ToNativeStorage has no delete_study; the object it wraps does. I'll give the note a target_wraps_object argument, true when the kind equals StorageClassKind::ToNative. In that case the remedy reads "delete_study(id) on the storage object that to_storage wraps". The comparison is against an optional, so an unknown kind yields false and keeps the old wording. The parentheses need care: the closing ")" of the call and the ")" closing the remedy's parenthetical must still balance in both variants. Only the remedy's wording changes; the front of the note, with trial counts, name and study id, stays as it is.

The comment above write_copy also needs rewriting. It should say the waiting argument applies to native storages, and that a Python target's delete is tried but may not wait. The kind is computed once in copy_study and used both for the flag and for the note. Beyond that, this file needs no change to callers that I can see. I should check whether write_copy has other callers that now need the extra argument.

Tests should pin down several cases. First, a Python-implemented target whose write raises a parked interrupt with nothing holding the store: it ends with the study deleted and no left-behind note, and the interrupt still propagates. Second, the same while something does hold the target: the study stays, the delete does not wait, and the note is attached. Third, a native target blocked by another holder: the study is still left without a delete attempt. Fourth, a left-behind study in a ToNativeStorage target: the note names the wrapped object's delete_study with the right id. Fifth, any other target: the note keeps the to_storage.delete_study form, with balanced parentheses in both.